When the last handle is released while another thread is still inside a library call, the engine can be destroyed under that call. Most entry points fetch the engine pointer under the lock but use it after the lock is dropped, and `releaseHandle` destroys the engine right away unless a callback is running. The result is a use-after-free in the calling thread. Releasing the last handle should leave every call already in progress to finish first. Calls made after release should get their failure value. Releasing from inside a frame callback must still not deadlock.

Right now `engine()` reads `g_engine` under `g_engineMutex` and returns the raw pointer. `forward`, `clearTGCs`, `setCallback` and `closeDelayReadBack` then call into it with no lock held. When the last handle goes, `releaseHandle` moves the engine out of `g_engine` into `last`. It hands `last` to `retire` only if `last->callingBack()`; otherwise `last` is destroyed as soon as the function returns. Nothing tracks whether another thread is still inside one of those calls, so that thread can be left working on a destroyed object.

I can't just hold the mutex for the whole operation. Shutting down waits for a client callback in progress, and that callback may itself call into the library, which would need the same mutex. A `shared_ptr` copied per call would keep the object alive, but whichever thread dropped the last reference would destroy it. That could be a callback thread, and avoiding exactly that is why `retire` exists. So I'll count calls. `forward` takes `g_engineMutex`, gives `failed` if there is no engine, and otherwise increments `g_callsInProgress`. A guard object decrements the count when the operation returns, even by exception, and then notifies. `awaitCalls` waits on the existing `g_retired` condition until the count is zero. Notifying it is fine even during process exit, because it is never destroyed.

The order in `releaseHandle` matters. A call in progress may be blocked on imaging or on a callback, so waiting first could hang. Instead I call `last->takeDown()` first, outside the lock. Once it returns, no new callback call begins; if the release itself runs inside a callback, that holds once the system is marked going down. Then there are two paths. If we are calling back, the engine still goes to `retire`, whose thread now runs `takeDown` and then `awaitCalls` before marking `g_retiringQuiet` and destroying it. Otherwise `releaseHandle` itself runs `awaitCalls`, and `last` is destroyed only after that. If `last` is null, it returns at once.

Edge cases. The client callback's own library calls each finish and decrement the count, so the retire thread's wait ends without deadlock. A caller that enters `forward` after `g_engine` is cleared gets `failed`. The remaining void entry points have to go through `forward` too, or they would slip past the count. They return a dummy `0` and ignore it, since a void result can't serve as `failed`. `setCallback` captures by reference, which is fine because the call completes inside `forward`. Once every wrapper goes through `forward`, `engine()` has no callers and can go.

This also relies on the engine side: its takedown has to make in-progress calls return and refuse new work while the system is going down. The engine's lifecycle handling appears to cover that, but I still need to check that no engine operation can block indefinitely after `takeDown` returns. Otherwise `awaitCalls` would hang `releaseHandle`.

Tests should hold a call open on one thread, for instance a callback or an operation that sleeps, and release the last handle from another. They should check that `releaseHandle` does not return, and the engine is not destroyed, until that call has returned. Calls made after the release should return their failure value. Releasing the last handle from inside a frame callback should return promptly, with the engine destroyed later on the retire thread once the outstanding calls are done.